When I save a PlayStation 3 world as a raw GAMEDATA file and the console rewrites that same file after I have picked it, the save is refused and the new world is kept aside. The error, though, still says the GAMEDATA file "could not be written" and then adds the reason. That reads as a failure to write and buries the useful part. In this case the message should say plainly that the chosen file stays as it is and where the new world was kept. It must appear over the PlayStation 3 dialog, fit on screen, and not be cut off.

Today, when `console` reports that nothing was written, `ConsoleSaveDialog::saveRawButtonClicked` always posts the same error: "Save unsuccessful! The GAMEDATA file "%1" could not be written. %2", with the chosen path and `console->saveError()` filled in. That fits a real write failure. It is wrong when the refusal happens because the file changed after it was chosen and the new data went to a side location (`console->savedAside()` is not empty). In that case `saveError()` probably already names the file that stays and the place the new one was kept. So the prefix both misstates what happened and repeats the path.

I want to branch on `savedAside()`. When it is set, the message becomes just "Save unsuccessful! " followed by `saveError()`. Otherwise the old wording stays. I considered rewording `saveError()` itself, but the plain write-failure path still needs the path-plus-reason form. A second notification would put two banners on screen for one event. Keying on `savedAside()` keeps one message and leaves the ordinary failure text unchanged.

The main risks are in how the message is displayed, not its wording. An aside path can be long, so the label might be clipped or run off the screen. Because the dialog is application-modal, the error may come up as a separate top-level `modalNotification` window rather than as a banner in `notificationWidget`. A test has to look in both places.

The test, in the save-banners screenshot suite, waits for earlier banners to clear and writes a GAMEDATA file into a temporary directory. It opens the PS3 `ConsoleSaveDialog` with `ApplicationModal` and installs a kill-point hook that rewrites the file once, at the "stage-write" step, to stand in for the console saving meanwhile. It then clicks `saveRawButton` with the scripted file answer. It should pin down that the hook fired, that `savedAny()` is false, and that the posted message starts with "ERROR-Save unsuccessful!" and mentions "_VXLunsaved", which is probably part of the kept-aside name. It should also check that the visible notification lies inside the screen's available geometry and that `cutLabel` finds nothing cut. Finally it saves the screenshot "savebanners_ps3gamedata_changed" and closes the notification and the dialog.